Running the pre- and post-processing render passes allocates a fresh list of passes on every frame, even when nothing about the passes has changed. A steady frame should run them without any heap allocation, because per-frame allocations add up and cause jitter.

Right now ExecuteRenderPasses asks FPasses for GetPreProcessingPasses or GetPostProcessingPasses. Each call builds a new std::vector by filtering FItems on type and Enabled, and returns it by value, so the heap is hit every time a pass kind runs. I want the context to own one buffer per kind, FPrePasses and FPostPasses, and have TRenderPasses fill a caller-supplied vector. That vector first clears and then pushes the enabled passes of the requested type in table order. Clearing keeps the capacity, so once the buffer has grown to its largest size, later frames reuse it. The existing by-value GetPasses can forward to the new overload, so the filtering logic lives in one place and current callers keep working.

I keep two separate buffers rather than one shared buffer. That way a pre call can't disturb the post list, and each kind settles at its own size. One edge case I still need to check is reentrancy. If ExecuteRenderPass can lead back into ExecuteRenderPasses for the same kind, the inner call clears the vector the outer loop is walking over, so that path needs a look. A test should pin down that the filled list keeps type filtering, Enabled filtering and order. It should also check that a pass disabled between frames drops out, which proves the stale entries are cleared.